The gauge on the Main page offers no choice of how it shows the phase: it is always set up the same way. Users want a choice of display mode from the View menu, kept between runs, so the window reopens with the gauge they last picked.

Today SetupGauge creates FGauge on PanelGauge, moves it into place, lets Pictures::SetupPhaseGauge configure it from the engine, and shows it. The user has no say in any of this, and the mode is not remembered. I want a View > Display choice that sets the gauge's mode. By default it should be the phase strip chart, unless the settings hold a mode chosen earlier.

I would rather not add more slots and state to TFormMain. Instead I'll have a small owned object, TGaugeChoice, parented to the form. It takes the "mmView" menu, the gauge, the engine and FSettings, builds its own menu entries and restores the kept mode. It has to be built after SetupPhaseGauge, so a restored choice overrides the default setup. FSettings can be null, as RestoreSettings checks, so the chooser must cope with that. The "mmView" menu also needs a look to confirm it exists under that name. A test, gaugeModeChosenAndKept, should pick a mode, reopen the window and find that mode still on the gauge and checked in the menu.